On a 1024×600 netbook screen the window cannot fit: its minimum content height never drops below 600, so the window runs past the bottom of the screen. The window should fit short screens like this and still keep the editor usable, with its header and footer always in view.

Today kSmallestContentSize is 800×600. That is the lowest the minimum follows a short screen. A 1280×720 screen leaves about 650 of content height, so it fits. A 1024×600 screen leaves about 500, so the window keeps a 600-high minimum and runs off the screen. I can't just lower the floor, because the editor fits its parts to whatever height it gets and would crush them. So the floor drops to 400, and the editor gets its own floor of 600 content height, kLeastContentHeight. The editor goes inside a FittingScrollArea page, with a minimum height of that least height less the header and footer. setContentHeight is clamped to it. Below it the page scrolls between the header and the footer, and both stay put. The panels already scroll their bodies.

Other code that compared the current page to editor_ must now compare it to editorPage_. The fit tests need new rows. 1024×600 and 800×600 should fit the area the screen leaves. 800×480 should still run past the screen at the 400 floor. The frame-not-told-yet case also needs a row. An on-screen test should check that on a netbook the header and footer are wholly shown and the editor keeps its least height. It should also check that a focused low control is scrolled into view and that the review's keys still reach the window instead of scrolling the page.